The QuakeWorld parser family exists only as a name. Its line parsing is empty, so any run that needs QuakeWorld logs is stopped by the parse frame with a message. QuakeWorld logs should be processed like the other families. A frag line holds the killer and the victim between backslashes, and each such line should become a meta line for that kill or suicide, with player names cleaned to plain text. The usual alias and ban lists should apply. A line without the expected three backslashes should be reported and skipped, not stop the run.

Right now `quakeWorldFamily` sets only `.name`, and the file comment says the parse frame ends any run that needs this family. I have to supply a `prepareLine` and a `ripLogline`. Line preparation only needs the shared `blankTabsAndCutLineEnd`. Nothing here ever drops a line, so it always returns true. The format is simple: a frag line reads backslash, killer, backslash, victim, backslash. Exactly three backslashes is the test of a usable line. Anything else gets a printed "does not contain 3 \'s" notice and is ignored.

For the cut, I drop the final character, which is the closing backslash, and skip the first. If the second character is already a backslash, the killer is empty and the rest is the victim. Otherwise the killer runs up to the next backslash and the victim follows it. I use string_view slices instead of a general tokenizer. With the count already fixed at three there is only one split point to find. This code probably assumes the line starts and ends with a backslash, and that is worth confirming against real logs.

Names go through `removeq1ColorNames`, `vor::HTMLfilter` and `vor::stripspaces`, so the Quake character set and any HTML brackets don't leak into the output. If either name fails `namesInAliasList`, the line contributes nothing. Otherwise victim goes to `metaField[2]` and killer to `metaField[3]`. A self-kill fills `metaField[4]` with the suicide entry and any other kill fills `metaField[6]` with the weapon. QuakeWorld logs carry no weapon or map, so I use the game-mode 23 vocabulary. In notes mode that means `weap[0]` and `suis[0]` as words, with `weaponSeen[0]` marked. Otherwise the value is "0". Each line resets `mapCount` to 0 and `mapName` to "Unknown". `namesInBanList` runs last.

`ripLogline` returns `writeMetaLine` even for an ignored line. I still need to check that `writeMetaLine` writes nothing when no fields were set. The new family harness feeds lines through prepareLine and ripLogline into a temporary meta log, and it should cover these cases:
- a plain frag, with the expected columns built through `MetaLine`
- a suicide
- a line with the wrong backslash count, checking both the printed message and that no line is written
- notes mode, where the vocabulary words replace "0"
- names that need Quake character or HTML cleanup